When the engine's output can no longer be written, a long command keeps running to the end anyway. That happens when the reader of a pipe has gone away or the disk is full. The command should stop at its next interrupt check, quietly, since nobody is left to read a message. That stops wasted work on output that is going nowhere.

Today ATNJMP ticks the progress meter and then returns unless interruptRequested is set, so only Ctrl-C or engine::requestInterrupt can abandon a command. If the document stream goes bad, every later write just fails. The procedure keeps looping over cases, features and rows until it finishes on its own. I want the check to treat a lost document like an interrupt request. It should clear the flag and throw engine::Interrupted, so I don't have to add write-failure checks inside each procedure.

For that, Session needs to know which stream the engine writes to. Engine has to set that stream in its constructor and restore the previous one in its destructor. runCommand should then skip the "interrupted" message when the document is lost and mark the run as interrupted. When no stream is registered, nothing should change. A test should close the reading end mid-command. It should check that the command stops early and that no interruption error is shown.